Starting the engine currently seems to add to the process environment while the sound library's thread may be reading it, and the two can collide. The start should leave the environment as it found it, and the engine test should hold it to that.

The engine test covers a start that fails because the log cannot be created, and an overlong message that gets cut. It says nothing about the environment. Setting variables during start is probably how some option reaches SDL or the sound library. Adding an entry can reallocate `environ` while another thread is in `getenv`, and that thread reads freed memory. The sound library's thread runs at that time, so any addition during `StartHeadlessEngine` is a hazard. The engine-side fix likely passes such settings through the libraries' own calls, such as SDL hints, rather than the environment. That code still needs a look.

In the test, I count the entries in `environ` just before `StartHeadlessEngine` and again just after, and expect the two counts to match. The count is taken with `std::find` up to the null terminator, capped at 4096 entries so the scan stays bounded. A count catches only additions, not an existing value being overwritten, but an addition is the case that reallocates. The test is renamed to say that the start leaves the environment alone.